Taking back a file transaction can reach the wrong place. Suppose a write creates a file or folder in one folder, goes on into another, and is then rolled back. If the first folder was replaced by a link in the meantime, the rollback must not delete a file or folder of the same name wherever that link points. Those belong to the user. The rest of the rollback should still go through, including removing the second folder it made. The rollback should then report that it is not complete, so the caller knows something was left undone.

Undoing a transaction means removing what it created, and rollBack probably does this by path. A path is resolved again at removal time. If the first folder was renamed aside and a link to some unrelated folder put in its place, "first/a.lua" or "first/sub" now names the user's own entry behind the link. A path-based undo would delete it. The neighbouring code already uses the pattern this needs. removeCopiesBelow opens each folder below the one that listed it, so a swapped-in link is removed as a link and never followed. copyRegularFile now works against a folder descriptor and a name instead of a full path, and copyChecked can reach its target below a held parent folder. rollBack needs the same discipline. It must notice that the folder at that path is no longer the one it wrote into, leave what is there untouched, and count that step as failed.

I prefer this to an lstat check on the path just before removing. Such a check still resolves the path twice and leaves a gap between the look and the removal. Working below a folder that stays held settles what "there" means once. I still need to look at how FileTransaction records the folders it made and installed into, and whether it can keep them open or compare them.

The test should build the race deterministically. It makes "first", plus "outside" holding a.lua with known contents and a folder sub. It runs a transaction that creates either a file or a folder in "first", as two data rows, and then makes "second" and installs b.lua into it. Before rolling back, it renames "first" aside and links "outside" in its place. It then pins down four things: outside/a.lua keeps its bytes, outside/sub is still a folder, "second" is gone so the rest of the undo still ran, and rollBack returns false.